Tests for loaded games only cover a save made after round 9 of a 10-round game, where nothing is left to play after the load. Nothing checks what happens when rounds remain. The wanted outcome is coverage showing that a game saved in the phase after round 9 of a longer game, once loaded, plays three more rounds and then reaches the next phase at round 12. It should then end normally. Without this, a wrong phase cycle after a load would go unnoticed.

The shared helper `playAndSaveAfterRoundNine` always builds a 10-round game through `scriptCategory9(g, 10)`. It plays rounds 1 to 9 and ends with k in the phase after round 9, saving into slot 1. Every loaded-game test therefore starts with one round left at most. The existing test `WithNoRoundLeftGoesStraightIntoTheContinuation` checks exactly that path. To reach a phase after the load, I need a save with more rounds to go. I will give the helper a `rounds` parameter that defaults to 10, so existing callers keep their behaviour, and pass it through to `scriptCategory9`. That is simpler than copying the whole save script into a second helper.

The new test saves a 20-round game, loads slot 1 with l and 1, and plays three picks. A step then captures `RUNDA` and `ROK` at the moment the phase asks for input. It expects round 12 and year 13, which proves the three-round leader cycle restarts from the load and is not skipped or shifted. Inside that phase I press k. Three years pass with enter and space, so `ROK` should finish at 16 and `RUNDA` should stay at 12.

The end of the script walks results, the picked list, best and worst, answers n to the save offer, and presses enter once more. `g.run()` must return 0 and every step must be used, so the script is neither short nor long. I also check that "Do Widzenia." is not on the screen at the end. This separates this ending from the continuation path, where the earlier test does see it. If the loaded game puts the phase anywhere other than round 12, the step either fires at the wrong values or never fires.